The app's preview job has fallen behind lumbrisk-cli. It hands every source straight to SoX, so a master that only FFmpeg can read, such as an M4A, fails with "it holds no audio that SoX can read". And the previews it writes carry no Lumbrisk mark, so a later lumbrisk-cli scan of that folder takes them for songs. The app should read FFmpeg-only sources the way the CLI does. When FFmpeg gives up on a file, it should say so in the CLI's words. Every preview it writes should carry the same mark, naming what it was made of.

Today the app's preview job passes each source to SoX and reports SoX's verdict. The tests record this. An M4A master made with FFmpeg's AAC encoder is one of the "failure keeps the earlier output" rows, and the expected reason is that it holds no audio SoX can read, since FFmpeg sees it as mov,mp4,m4a, not MP3. Separately, the tag test expects a preview's text tags to equal its song's, or for a joined file the shared album's, with nothing more.

The batch side already does both jobs. The rules live inside ParallelPreviews and its work helpers. SecondsText and TrimSeconds sit in the work header. The FFmpeg decoder's ending is a ToolPool type. The start origins are an enum in the class. withoutFfmpeg, fades, trimText and cutCommand are private members. Rather than write a second copy for the app, I want these as free functions the app can call too. That means a PreviewSteps module with ReadingProblem, AnalysisPipes, AnalysisProblem, the cut, DecoderEnd, SecondsText and TrimSeconds, plus the start origin moved into PreviewRecord. ParallelPreviews then keeps only thin wrappers like cutOf and setCutLine. A copy would drift from the CLI's messages, and the new test row is written to match the CLI's wording.

Once the app decodes through FFmpeg, the M4A row no longer fails, so it has to go. Its place goes to a failure that still applies to a separate preview: an AAC damaged throughout, built by a hostile-fixtures helper, MakeDamagedAac, with arguments 30 and 1. It is named after the CLI's matching case. The expected reason becomes "it cannot be decoded: its audio is damaged (FFmpeg: …)". The FFmpeg text is matched loosely, as any run without an opening bracket, so that FFmpeg's exact wording doesn't make the test brittle. The row still checks the main point: the failure leaves the earlier preview in place. Where FFmpeg is missing entirely, the app should give the CLI's "without FFmpeg" reason through ReadingProblem. That path also needs a look in the app's checks before the cut.

The mark is the other half. The CLI's folder scans skip files carrying a LUMBRISK tag, so the app has to write one through the same mark code the batch uses. For a separate preview it names the song's path. For a joined file it names the input folder, with its trailing slash, and it starts "2 source=" followed by that path and a space. The joined file's title and album must still come out as before, and the cover must still be copied. Whatever the mark records after the source, such as settings, length or loudness, is the CLI's business, so the test checks only the prefix.

In the tag test I take the LUMBRISK entry out of the read tags. I require exactly one value, starting with the expected prefix, and compare the rest with what was expected before. The helper returns an optional, so a missing or wrong mark shows up as a comparison against nullopt, not a silent pass. It works on a copy, so the pictures check is untouched.

Both failure rows should still pass for the joined case. The folder-in-the-way and full-disk rows keep their messages. I also need to check that any app code that named ParallelPreviews' removed members or ToolPool::DecoderEnd now uses PreviewSteps. The header now includes previewrecord.h and previewsteps.h, and the work file drops previewcommands.h, which probably still compiles through previewsteps.h. That is worth confirming.